Some declarations in the canvas interface header run past the project's line-length limit. The FillEllipse and Text virtuals are single long lines, unlike the rest of the codebase. They should be wrapped to fit, with no change in behaviour, so the header matches the formatting applied elsewhere.

The canvas base class declares its drawing hooks as empty virtual defaults with the parameter names commented out. Most of them fit on one line. FillEllipse and Text each take five parameters, and with the commented names they push past the column limit the other files are being brought under. Those other files are also being rewrapped, for example toInt, drawPixels, clipRange, DrawLine and the forwarding hooks. The fix is purely layout: break each declaration after the fourth parameter and align the continuation under the opening parenthesis.

I keep the commented-out parameter names rather than dropping them to shorten the lines. They document the argument order for the implementations that override these hooks. FillRect and SetClip stay as they are because they already fit. Nothing changes in the signatures, so the overrides and callers need no edits. A test can't catch anything meaningful here beyond the project still compiling and the formatter reporting no further diffs on this header.